Reading a log for the next record that contains a given text, such as "Normal end" or "CPU Time:", is being sped up to skip over records without copying them. The existing tests only cover hand-picked files. They are unlikely to catch a mistake where skipping meets buffer boundaries, very long lines, carriage returns, the end-of-file mark or stepping back. I want a broad, repeatable check that plain reads, searching reads and step-backs on messy, randomly built files give exactly the same records as a deliberately simple reference reader. Any difference should be reported with enough context to reproduce it.

The reader is about to gain a fast path for searching reads. It looks ahead in the buffer for the pattern or the end-of-file mark and skips whole records that cannot match. Only records that might hold the pattern within the field's width or be the end-of-file mark are read the plain way. At the same time the `records_before` counter goes away, since every record takes at least one byte and the position alone tells how many records precede it. The end-of-file check also changes, from comparing with a string literal to testing for one byte equal to `kEndOfFileMark`. Each of these is easy to get subtly wrong, and a wrong skip only shows up on particular byte layouts.

So rather than adding more hand-written cases, I'll write a differential test. A plain reference model gets the same bytes and a field width of 150. The real reader is opened on that file, and both receive the same random operations from a seeded `std::mt19937_64`. About three in ten operations step back between 1 and 40 records on both sides. Another three are plain reads. The rest are searches for one of "Normal end", "CPU Time:", "e" or "d:". An end status becomes the sentinel "END". Other results are padded to 150 with blanks before comparison, since the field is blank-filled. For searching reads the model's answer is also cut or padded to exactly 150. A `SCOPED_TRACE` carries round and operation, and a fixed seed makes any failure reproducible.

The generator is the important part. It builds records from near-miss pieces: "Normal en", "CPU", stray colons, single letters, tabs, spaces, lone carriage returns, an embedded NUL and the 0x1A mark inside longer text. A pattern can then begin in one record and almost finish in the next, or sit just past the field width. A few records are the bare 0x1A mark, which must end reading. A few are runs of 'N' at least `LineBuffer::kCapacity` long, sometimes followed by "Normal end". That forces the match to lie beyond what one buffer load holds and beyond the field width. Some records get a trailing '\r', and the final newline is sometimes missing.

Stepping back over up to 40 records checks that stepping past the start of the file stays at the start. Because the counter is gone, the step-back path leans only on `find_last_lf_before`, `load_before` and `reset_to(0)`, which the model must agree with. The test also needs the record-model helper header and `<random>`. The file is closed after each of the 60 rounds so that no state carries over.